In the options dialog, the controls sit on a tab control, but the dialog background stays the plain dialog colour. Under visual styles the tab page is drawn in a different shade, so the labels show mismatched rectangles. The dialog should look like a proper property sheet page, with labels blending into the page.

Right now OptionsWindow::OnInit sets the caption, fills the texts from kTexts and populates combo boxes such as IDC_DATE, but does nothing about theming the dialog background. The tab's controls are children of the dialog itself, not of separate page windows. So under visual styles the static labels and similar controls paint with the normal dialog brush, while the tab body behind them uses the themed tab-page texture. I could put each tab's controls into a child dialog and theme those, or handle WM_CTLCOLORSTATIC to return a matching brush. Both take more work than calling EnableThemeDialogTexture with ETDT_ENABLETAB on the dialog's own hwnd(), which is what property sheets rely on.

Doing it once at the start of OnInit is enough. It needs uxtheme.h, and the build must link uxtheme.lib, which still needs a check. With classic theming the call probably has no visible effect. A test can only confirm the call succeeds. The look itself has to be checked by eye.